The PNG writer lives in the gui library as gui::write_png, yet only tests use it to save screenshots. Test-only code should not ship in the product library. Move it into the tests' own code so the GUI library holds only what the application needs, while the screenshot and PNG tests keep working.

Today gui::write_png sits in the gui namespace and is declared through gui/draw.h. It writes 8-bit RGB PNGs using stored deflate blocks. The only callers I know of are the screenshot test, the DisplayTest save helper and the PngTest in the draw tests. Nothing in the application needs it, so I am moving it out of the library into a test helper with its own header, tests/gui/png_writer.h.

Inside the moved file I drop the gui namespace. I qualify gui::Colour and gui::red_of, green_of and blue_of explicitly. I include <cstdint> and <algorithm> directly, since I no longer rely on draw.h pulling them in. Each caller includes the new header and calls plain write_png. I still need to check that the test build target compiles the moved source and that the gui build no longer lists it. PngTest still covers the signature bytes, the width and height bytes, and failure on a missing directory.